The settings page keeps its user-visible words in small three-language arrays scattered through the code. These cover the tab title, the connection lamp names, the refresh-rate error marker, the "not present" port entry and the adapter assignment hint. The same phrases, such as "connected" and "not connected", are also written out again on other pages. This duplication lets the German, English and French wording drift apart and makes translations hard to review or extend. All of this page's wording should come from one shared text catalogue, so every page shows identical phrases for the same meaning in all three languages.

Today the settings page builds its tab title from a literal triple passed to tabTitleFor. It names the green and red lamps and the refresh marker with inline triples given to nameByLanguage. notPresentText and the adapter hint each index a static constexpr array with core::languageIndex(settings_->language) and decode it with QString::fromUtf8. The lamp strings "verbunden" and "nicht verbunden" have a twin in the all-controls sheet's connection status, and nothing ties the two together. That is the real problem: identical meanings live in separate arrays, and a fix to one copy silently misses the other.

There is now a central catalogue, texts::text(texts::Text, language), and PageBase gains overloads of tabTitleFor and nameByLanguage that take a texts::Text. So the page needs no new mechanism. I include the catalogue header and pass enum values everywhere a triple stood: SettingsTab, Connected, NotConnected, RefreshMarker, PortNotPresent and AdapterHint. The sheet uses the same Connected and NotConnected entries, so the lamp names and the status text are guaranteed to agree. I could keep the array overloads and only move the arrays into named constants in this file. That would leave the duplication across pages in place, so I prefer the catalogue. The array overloads stay in PageBase for pages not yet converted.

The adapter hint carries a %1 placeholder for the COM number. The catalogue entry must keep that placeholder in all three languages, and the lambda still applies .arg(number) to the returned QString. The comparison of shown against wanted in showPortEntries depends on the hint text being rebuilt identically each time. Looking the text up on every call with the current settings_->language keeps that behaviour, and it also picks up a language change. The French hint contains non-ASCII characters, so the catalogue has to return correctly decoded UTF-8 as fromUtf8 did before.

Out-of-range languages need a look. The old code went through core::languageIndex, which probably clamps the index. The new tabTitleFor overload still returns an empty string for a language outside 0 to 2. For the other calls I should check that texts::text handles a bad index at least as gracefully as languageIndex did. The catalogue must also hold exactly the wording the arrays held, or tests that look for accessible names or combo entries will break.

A test should check several things for each of the three languages. The lamps' accessible names should match the catalogue's Connected and NotConnected texts, and equal the sheet's status lamp text. The "not present" entry and the adapter hint tooltips should read as before, with the COM number filled in. After a language switch, the port list should rebuild only when the hint text actually differs.